Two lines in the renameat2 interposer of the fault-injection shim run past the project's line-length limit. One is the NOREPLACE condition and the other is the declaration of the real function pointer. The file should be wrapped to match the formatting style used elsewhere, so that the formatter or lint check passes. Behavior must stay exactly the same.

Today the renameat2 override checks three things in one long condition: that RENAME_NOREPLACE is set, that g_plan.appear_at is positive, and that the pre-incremented suite_fault::g_no_replace equals appear_at. When all hold, it creates the target with O_EXCL and writes kAppearedText into it. After that it forwards to the next renameat2, which it resolves through suite_fault::next into a function-local static. Both the condition line and the static declaration are too long for the column limit. I'll break the condition after the second && and break the static declaration after the equals sign, with a continuation indent. That matches the style a formatter would produce.

The main risk is behavioral drift. The short-circuit order has to stay as it is, so that g_no_replace is only incremented when the flag is set and appear_at is positive. That preserves the rule that these renames are counted separately from SUITE_FAULT_RENAME. The static's initialization also has to stay unchanged. No tests need to change. The existing fault tests should still pass, and the format check should come back clean.